The Vm class carries its error-handling state as a dozen loose members: error number, description and source, error mode, On Error label, resume kind and label, pending GoTo, exit flag, raised values, and outer labels. They are hard to follow and easy to miss when the state is saved or reset. Gather them into one place, with no change in how On Error, Resume, GoTo or Err.Raise behave.

Today the inline helpers in this file read and write separate members. `clear_error` returns early when `err_number_` is 0 and `err_description_` is empty; otherwise it zeroes the number and clears the description and source. `enter_scope` saves `err_mode_` together with `proc_` and `vars_` into an ErrorScope, pushes the label only when `on_error_label_` is set, then resets the mode. `leave_scope` restores the mode and pops the label when either `outer.has_label` or `on_error_label_` holds. The statement arms, the Err variable read and the header all touch the same scattered fields. I am moving them into one error-state object, held as `err_`, in its own header that the Vm header includes. I am also taking `ResumeKind` from that object rather than keeping a separate one.

The change is purely mechanical. Every `err_number_`-style name becomes a field access on `err_`, and no condition or [[likely]]/[[unlikely]] hint changes. I keep the inline fast paths as they are because they sit in the call path. Other users of the old fields still need a look: the failure and recovery code, `push_label`/`pop_label` and `err_property`. Existing tests should pin down the behaviour. They should cover Resume without an active handler failing, labels nesting across calls, and Err.Number reading 0 after On Error.